Applying LAN settings or the module name can write back values the user never touched. The address type, speed and name fields keep whatever the program last read, and the device may have changed since then. Apply then quietly overwrites the device's current setting with that old value. Only what the user actually changed should be written. Anything left alone should follow the device as it is now. A DHCP change should also not list or write a speed. This matters because an Apply can otherwise undo changes made elsewhere.

Today ShowDeviceSettings re-shows the type combo unless `mLan[netIf].typeChosen` is set or one of the IP, mask or gateway edits holds user text. It re-shows the speed combo unless `speedChosen` is set. Nothing compares the combos with what was last put into them. So a combo index that differs from the shown one, without the flag being set, is probably overwritten on the next fill. SetInfoModuleName writes the field's text whenever it is not blank, even when that text is only the name read earlier. That is how stale values get written.

I'll put the "did the user choose this" test in two helpers, TypeChosen and SpeedChosen, and use them both here and in the apply path. Each one treats a combo as chosen if its flag is set or its index differs from the index the program last showed. That means ShowDeviceSettings records `typeIndexShown` whenever it sets the type combo. I also expect ShowDeviceSpeed and ForgetNetIfSettings to record the shown indexes. Before applying, the untouched type is re-read from the device. The speed is re-read only when the interface ends up static and the speed is untouched. Then the panel is re-shown with `firstOnly` false, so the confirmation shows current device values. For the name, I use `DeviceValueEdit::HoldsUserText` so a field that still shows the read name triggers a fresh GetModuleName instead of a write. A blank field already takes that path.

Edge cases: a failed read must stop the apply and report the error, not fall back to stale data. A missing speed combo must count as not chosen. A test should change the device's type, speed or name behind the program's back, apply with untouched fields, and check that the device values survive. It should also check that a user-picked combo index still wins, and that a DHCP apply carries no speed.